The compare-report command writes its one-page comparison PDF with its own hard-coded page setup: resolution, A4 portrait with fixed margins, document title and creator. The printing code in the app is moving to a common way of producing report PDFs, including saving to PDF when no printer is available. The command's output should follow that same shared setup, so that a PDF from the command line and one saved from the comparison window share the same page, resolution and metadata, and later changes to the setup reach both.

Today CompareReportCommand builds a QPdfWriter and sets every property itself. It sets the resolution from a local kPdfDpi of 600, the title from kComparisonJobTitle, the creator, and an A4 portrait QPageLayout with 5 mm margins. It then passes that same constant to PrintComparisonReport as the dpi. The comparison window now prints through a reworked ReportPrinter that can save a PDF itself. The millimetre conversions in the comparison chart and report layout now come from a common helper in the print-units header. So this command is the last place that keeps its own copy of the PDF page setup, and it can drift from what the window produces.

I'll call the shared PDF setup routine from that header with the writer, the job title and a default-constructed QPageLayout. That probably means "no user layout, use the standard page", but I still need to check how the helper treats an invalid layout. I'll also drop kPdfDpi and the QPageSize include. I could keep the constant and only share the page layout, but then the dpi passed to the painter could disagree with the writer's real resolution. So the dpi comes from the writer after setup, through the same area helper the window uses on its device. That way the drawing scale always matches the device.

The painter-begin failure path and the JSON summary stay as they are. A test should run compare-report in both bars and curve mode and check that the PDF is written and that the summary still carries "pdf" and "mode". It should also check that the page size, margins and resolution match a PDF saved from the window for the same comparison.